The goniometer's dot view paints every dot as its own fill on the graphics context. With many points in the ring this is slow, and it slows down repainting of the meter. Dot mode should render at a cost close to the line view's, without changing how it looks.

Today paintDots is const. It walks the ring from ringSize - pointCount and issues one Graphics fill per dot, with an alpha built from the dot's age and brightness. That is one renderer call per point, and it costs the most when many dots are on screen. The line view already renders into its own traceImage at physical pixel size. I want the same for dots: accumulate their combined coverage into a float buffer sized from the design width and the physical pixel scale factor, then composite one image.

So the class needs dotCoverage, dotImage and dotArea, and paintDots can no longer be const. Each dot adds a square with exact edge coverage and "over" accumulation, which stays correct because only one colour is involved. I clear only the area touched on the previous frame. The buffers are rebuilt when the size changes. Squares must be clipped at the layer's edges. A test should check that a dot straddling pixel boundaries gets fractional coverage, and that a change of scale reallocates the layer.